Procedure 3005, binary logistic regression, can't be run today, because the procedure table lists 3002 through 3004 and 3009 but has nothing for it. Users need a way to model a 0/1 outcome against one or more predictors. That should come out as a converged maximum-likelihood fit with coefficient estimates, their standard errors and p-values, a chi-square statistic, and a classification total.

BuildTable fills a map from procedure number to TProcedureEntry, and it has no slot for 3005. Running "run 3005" therefore can't find a procedure, even once the handler list knows 3005 as "Binary Logistic Regression" backed by TQNTMethods::DoRegBinLog, with dependent and independent variable selections, a maximum iteration count of 20 and a show-iterations option. The fix is to include the logistic regression header and register table[3005] = CommonEntry(RegressionLogisticSetup3005()). I'm leaving off the second `true` argument that 3002 and 3009 pass. The stepwise entries 3003 and 3004 don't pass it either, and logistic regression is closer to those.

The setup function and the fitting code live in other files, and I still need to check that their names match exactly. The test should run 3005 against the mtcars binary data, with am as the dependent variable and hp and wt as predictors. It should check "Process Converged", the chi-square value, and each coefficient's estimate, standard error and p-value at four decimals, against R's glm output. It should also check the intercept and the classification total row.